An in-process database attachment keeps working after its file on disk has been deleted, moved away or replaced. Anything written through it then quietly goes nowhere, and a pooled attachment can even be handed out in that state. Such an attachment should be noticed and refused, so that writes are never silently lost.

Today `open` and `create` each build the handle inline. They set `att`, bump `openAttachments` and compute `inProcess`, and they keep nothing about which file the path named. When the engine already has a database open under a path whose file was unlinked, it just joins it. An attachment sitting idle in the pool likewise has no way to tell that its file vanished underneath it. I'll move the shared construction into a private static `attached(void*, const ConnectParams&)`. For an in-process attachment with an absolute path, it stats the file. If the stat fails, it detaches and throws an I/O error carrying strerror. Otherwise it records the path, device and inode. Relative names are probably aliases and are skipped.

A public `fileGone()` re-stats the path and reports true on a missing file or on a changed dev/ino. It returns false for remote attachments and for aliases. The pool has to drop a candidate where this is true before it pings it, so the caller opens the path fresh and fails if nothing is there. Tests should cover: a deleted file, a replaced file (same path, new inode), a moved file, an alias path that is never flagged, and an open on a deleted-but-still-attached path throwing.